Switching to the preview tab for an HTML-type document is very slow on a large book. The program renders the text to HTML with its own renderer, and the whole page is then handed to the browser widget to parse and lay out, so the user waits a long time under the busy cursor. The preview should open noticeably faster for pages the program generates itself. It must look the same as now, with the same font, stylesheet and margins. Any other HTML must still display correctly.

Right now PageControl1Change, in the DocType::HTM case, passes DecodeAnsi(TextToHtml(text, dataDir_)) straight to HTMPreview->setHtml. Qt's general HTML reader is slow on a book-sized page. Filling the document the browser is already displaying makes it lay everything out as it goes, which adds more cost. The markup our own renderer emits is simple and predictable. RenderSimpleHtml, from markup/HtmlView.h, can probably read it into a QTextDocument much faster. It returns false when the page is not the kind it understands.

I'll give this its own method, ShowHtmlPreview. It builds a fresh QTextDocument parented to HTMPreview. It copies the shown document's default font, default stylesheet and document margin so the preview looks unchanged, and it turns off undo/redo because a preview doesn't need it. Once the new document is filled, I swap it in with setDocument. That way layout happens once, not incrementally. If RenderSimpleHtml refuses the page, I delete the new document and fall back to setHtml, so foreign HTML behaves as before. Ownership needs care. A document we created earlier is parented to the browser and should be released with the swap, so that repeated previews don't pile up documents, though how Qt handles the old one still needs a look. The browser's original document is not ours to delete, so when the shown document's parent isn't HTMPreview I just clear it.

The header needs the declaration. Tests should cover three things: one of our rendered pages ends up in a new document with the font, stylesheet and margin carried over; an arbitrary page falls back to setHtml; and previewing several times in a row doesn't leak documents or leave stale content behind.